When every file is required, building a package can still quietly leave files out. This happens with files whose names the ANSI code page cannot carry exactly, with folders that cannot be read (a path that is too long, for example), and with names that differ only in case. Collect should fail instead and name the file it could not list, so a release is never shipped with files missing.

Today Collect lists the source with disk.List on folder + "*.*", descending through the files. That listing works through narrow names, so a name outside the code page, or one that best-fit mapping turns into a look-alike ("Ł" into "L"), either goes missing or points at a different file. A folder the narrow calls cannot open is skipped without a word. I keep that path for the make dialog, where all files are not required. For the strict mode I am adding ListAllFiles to SDisk, declared next to List. It enumerates with the wide API under the \\?\ long form (the \\?\UNC\ form for shares) and includes hidden files. It narrows each name with WC_NO_BEST_FIT_CHARS and checks it by widening it back and comparing. An inexact name, or a folder it cannot open, goes to unlisted rather than being dropped.

Extraction is case-insensitive, so the builder also reports names that are equal except for case. The first unlisted entry becomes failedPath and Collect returns kSourceFailed. A test should pin down these cases: a look-alike name next to the name it copies, a name outside the code page, and a folder outside it. Each should fail with exactly one unlisted entry, while "café.txt" should pass.